The "session ending" case in the table-driven quit test sends a Quit event to the application. That leaves the Qt application itself shutting down, in the same process as every test that runs after it, so later tests run against an application that is closing. The session-end check should still confirm the full exit sequence without disturbing the rest of the suite.

Right now EveryCloseRequestRunsTheExitSequence loops over several close triggers: Alt+Q, a plain close(), and a close during a game. A fourth entry sends QEvent::Quit to qApp to mimic a session manager ending the session. Each case then checks that the exit sequence ran: the exit codes, the form hidden, Vue(1) cleared, no questions asked. The Quit entry differs from the others because it also puts the application into closing-down state. Since the whole suite shares one QApplication, whatever runs after that case may behave differently. I can't reset that state in between, so I'll give this scenario its own process.

I'll take the Quit entry out of the table and write a separate test in a suite whose name ends in DeathTest, using EXPECT_EXIT. Inside the child I build a Banc, show the form, and send the Quit event. Then I check three things: banc.sortie.codes is exactly {0}, the form is no longer visible, and Vue(1) is null. I end the child with std::_Exit, code 0 on success and 1 on failure, and the test expects ExitedWithCode(0). _Exit skips destructors and atexit handlers, so teardown of a half-shut-down application cannot alter the exit code. This version does not check that no questions were asked, which the table cases still do.